The document's body sources hand bytes out through a plain callback, which gives a file destination no way to ask for an in-kernel copy. Serialization also loses track of the last byte written. The test doubles and the render helper in this test file need to follow the new shape.

Today the body source's `copy` takes a `ProfileDocument::Sink` callback and only reports success. The lazy file-backed body has a separate `copyDirect` path driven by a `DirectCopy` callable and `kNoDirectCopy`. With a callback, the destination is opaque, so the body cannot tell when it is writing into a file. The plan is one `copyTo` taking a `BodyTarget`. It returns the last byte copied, or nullopt on failure. `LazyBytes` can then check for a `FileTarget` itself and fall back to buffered pieces. The caller learns whether the body ended with a line break without reading it again.

In this test file, `render` now wraps its `QByteArray` in a `ByteArrayTarget` instead of passing a lambda. The in-memory fake's `copyTo` writes through `Target.write` and returns `FBody[To - 1]`. That is valid only when the range is non-empty, which `LazyBytes` asserts. The other document test gets the same update. The tests should check that rendered output is unchanged and that a failed write gives nullopt.